The code that keeps a window inside the screen's work area exists twice: once for the notes window placed over the main window and once for sheets centred on their owner. Both should behave the same, so the clamping should be defined in one shared place.

Right now placeOverOwner reads the work area through SystemParametersInfoA with SPI_GETWORKAREA. If that call fails, it leaves the position alone. Otherwise it pulls x and y back so the right and bottom edges stay inside, then pushes them forward onto the left and top edges. placeSheet repeats the same four comparisons on its own work rectangle. Because of that order, a window bigger than the work area ends up at its top-left corner. I'll move this into a keepOnWorkArea(x, y, w, h) helper in platform/win32/work_area.h, which adjusts x and y in place and reads the work area itself.

The helper has to keep the same order and skip the clamp when the work area query fails. placeSheet probably still reads `work` for its fallback `around`, so that needs a check. A test should cover three cases: an overflowing window moved back inside, an oversized window pinned top-left, and an in-bounds position left unchanged.